A file whose sheets an editor cut at one column is sometimes read instead of refused. The pieces can be taken for the file's own whole-line length. They should never be accepted as whole lines. This holds especially for pieces that reach the last answer column but stop before columns the layout reads after it, such as the telephones in YGS.

FullLengths decides which line lengths count as whole lines. Where the layout takes longer lines, it uses the file's own: a length shared by at least half of the lines that start a sheet, or by several of them at at least a third. Today such a length qualifies once it is at least answersEnd_, the end of the answers. But a layout can read columns after the answers. In YGS the telephones follow the last answer. So an editor that breaks every line at one column, at 255 in some, leaves pieces that share a length, reach the answers, and still lack columns the layout needs. The settle loop then takes them for the file's own length.

The fix is to compare against the layout's last column, using shape.lastColumn(), instead of the answers' end. I will rename the member to lastColumn_ and rewrite the class comment to say why a shorter line cannot be whole. The unit test comments change to match. I will also add a YGS case where 255 is shared but must not count. A broader test cuts every sheet of every type at every column, inserting or replacing two characters, for both padded and trimmed files, and expects each such file to be refused.